The list view source and its companions are broken up by banner comments of the form "// ---- columns ----", "// ---- drawing ----" and so on. They repeat what the class and method names already say. Other files in the list code are dropping them while the text sort and column-resize work goes in. If this file keeps them, the code base will carry two comment styles. Remove the section banners from the list view implementation so it matches its neighbours. Behaviour must not change: every class, method and remaining comment stays exactly as it is.

The list view implementation is laid out in runs of related definitions, each opened by a banner comment. They mark the model over the rows (TReportListModel), the header that draws icons on the chosen side (TReportHeader), the rich-text renderer (TCellRichEdit), creation and destruction, properties, columns, rows, cells, sorting, drawing, and finally mouse, links and hints. None of them carries anything the reader can't get from the names that follow. For example, TReportListView::AddColumn opens the columns block, GetCellAt opens the cells block, and DrawItemProp opens drawing.

What pushes me to do this now is consistency. The shared header for cell addressing, comparison styles, sorting, links and drawing is shedding the same kind of banner, and so is its implementation. The unit test file loses its "draw plan" and "hint rule" banners too. If I leave this file alone, it becomes the one place still using the old style. I could keep the banners and bring the others back instead, but keeping them means they also have to be kept accurate as methods move. For example, GetColumnFormat sits under "sorting" and scrollContentsBy sits right above "mouse, links, hints". That placement is easy to let drift.

The only banner with some content beyond a heading is the header one, "icons on the chosen side". I'm fine dropping it. TReportHeader is a small class, and its painting code is the place to read which side the icons go on. Putting a doc comment on the class would be a separate decision, and I won't slip it in here. Mechanically, I need to take out each banner line together with its surrounding blank line. That leaves exactly one blank line between the previous definition and the next, so no definitions run together and no stray double blanks remain. Everything else in the file stays untouched: namespace kv, the constructor's initializer list, eventFilter, and the sort and draw code.

No other code needs to change for this file's sake. The related edits elsewhere, meaning the prefix-based text comparison in SortOrder and the new tests, are separate work that travels with the cleanup. Here I only need to make sure that removing comments doesn't accidentally take a neighbouring line with it. The places where a closing brace sits right before a banner need the most care, such as after TCellRichEdit::Render and after ColumnTrackEnded.

A comment-only edit has no behaviour for a test to pin down. What matters is that the existing list view and sort tests build and behave as before. The new tests that come with the other files do cover real behaviour. One checks that text sorting for styles 1, 4 and 5 matches a stable sort by CompareByStyle in both directions. The other checks that finishing a column drag restores the sort image and fires OnColumnSized once per drag. Both exercise code this file uses but doesn't change here.